The test for a node nested deeper than a map may hold only checks that the fast scanner and the XML library end up with the same map, and the file it builds always has elements below that node. Now that loading no longer checks the nesting limits before scanning, and the scanner is meant to keep to them itself, the test should also show which path reads each file. A file whose deepest element is the too-deep node should be read by the scanner. A file nested deeper than text may nest should be left to the library. In both cases the too-deep title must be left out.

Today ANodeTooDeepLeavesOutItsBranchAsBefore builds one chain of nodes n1…n(depth) with depth = kMaxXmlDepth - 2. Below the last one it puts an arrowlink and a "below" node, and a final node links back into the chain. It asserts only that the import succeeded and that importedMap equals libraryMap. That was enough while LoadFreeMindText ran WithinXmlLimits on the text first, because the scanner never saw a file over the limits. I am dropping that pre-check, so the scanner now has to decide on its own whether it reads a file or gives up. The test does not yet show which path was taken, so a scanner that always gave up would still pass.

I am turning the test into a loop over two files. In both, the chain goes n1…n(depth-1) and ends in a node with ID "deep" and title "too deep", which sits at the tree depth the comment names: below the map and the centre. In the first file that node is empty, so no element goes deeper, and reads.scanned must be true. In the second it holds the arrowlink to n1 and the "below" node, which nest deeper than text may. The scanner must give up there, so scanned must be false and the library reads the file. Either way "last" links to "deep" and to n1. That checks that links to the left-out node are still looked up by ID the way the library does it, and not simply dropped or resolved differently.

Both cases keep the checks that the import succeeded and that both reads give the same map. They also add a check that "too deep" is missing from the imported map, so the node is really left out with its branch rather than kept by one path and lost by the other. Getting the off-by-one right matters. The loop stops one short of depth so that "deep" lands exactly at the boundary, and I need to count the nesting carefully so the leaf case tests the edge and not a level inside it.